Status-returning entry points already share one way to keep exceptions from escaping. Entries that return nothing, a pointer, a count or a flag still hand-write their own try/catch(...) blocks, and there are many of them. We want one shared way to state "run this; if it throws, fall back to this value" (or simply "swallow it" for void). That way the no-exception-escapes rule reads the same everywhere.

Today the guarded template in this header covers only entries that answer a family Status: it maps a throw onto one of the statuses named in a Thrown. Every other exported entry repeats the same boilerplate: try, return body, catch (...) return -1 or 0 or BD_NO_MEMORY, or catch nothing for void. That pattern appears in KelmShowDBPDlg, KGGetErrorStringT, the setup action macro, fnKmGetObject, serve and others. I'll add two noexcept forms. A single-argument guarded takes a void body and returns whether the body completed. guardedOr takes a fallback and a body and returns the body's own result type. I reject having one form deduce void-versus-value, because the call site should say which fallback applies. So guarded static_asserts on a void body and points to guardedOr.

The fallback's type must come from the body, not be deduced from the literal. Otherwise a nullptr or -1 fallback would clash with a const char* or int32_t body. std::type_identity_t keeps the parameter non-deduced, which needs <type_traits>. Lambdas returning different types from several branches, or converting, need an explicit -> int32_t. Tests should pin down the true/false result of guarded, that the body actually runs, nullptr and int fallbacks, and pass-through values.